Editing a document can silently change its formatting when a '-' directly follows a control word that has no delimiter, as in \b-x. If the x is replaced by "5", or "5" is typed right after such a '-', the output becomes \b-5 and reads back as \b with parameter -5, losing the dash and the digit. The same can happen at the end of the document. Edits next to these spots must read back as intended. A document that was edited must also behave exactly like the same document saved and reopened when the next edit is made.

Today Replace guards only one hazard at the front of the selection. When the first replaced unit has kOpenBefore, it writes a space so the new text cannot run into the control word. InsertAtEnd writes "{}" after a \uN whose fallback was cut short, and otherwise a space after an open control word. Neither case covers a text '-' that itself follows an undelimited control word. That '-' is a character unit with no open flags at its own end. A new digit after it therefore gets no separator, and the reader then parses "-digit" as the word's parameter.

The reader already tracks m_prevOpen, so it can mark a '-' text unit that comes right after an open word with a new unit flag. It must do this both in Emit and on the path where a fallback character inside a \uN skip extends the unit. Then Replace writes "{}" when the unit before pos ends exactly at s0 and carries the flag. InsertAtEnd adds the flag to its existing "{}" condition. A space would not work here: the '-' is a character, not the end of a word. "{}" ends the word's reach without adding visible text, so I reuse it. The "{}" comes after any space the kOpenBefore case writes, which keeps the two guards apart.

There is also bookkeeping drift. When the space is written for kOpenBefore, it really becomes the delimiter of the control word that ends the previous unit. Re-reading the output would put it in that unit and clear its kOpenAfter, but the in-memory units don't change. So after the edit, the previous unit's end should grow by one and lose kOpenAfter. After the edit, the unit following the new text is no longer preceded by a control word. Today only its kOpenBefore is cleared. If it is a single-byte '-', its dash flag should be cleared as well. For a longer unit the flag concerns its own tail, so it stays.

Tests should pin down three edits: replacing x in \b-x with 5, deleting x out of \par-x5, and inserting at the end after \b-. Each should give "-{}5". For the random test I will enlarge the source with adjacent \tab\tab, \uc0 runs of \u8364, and a trailing \b before the text. I will also run a few more steps. At each step, a twin is loaded from ToRtf and gets the same edit, and the bytes must match. That catches both wrong flags and drifting unit ends.